Several clip-placement and group-ordering calls take bare ints and booleans whose meaning is invisible where they are called. Examples are sorting sync groups with a mode number, finding the earliest start with a trailing `true`, and moving a clip to a free track with `false, true`. Readers have to open the callee to learn what each literal does, and swapped booleans compile silently. I want every such call site to say what it asks for, with behaviour left exactly as it is now, so the placement code can be reviewed and changed safely.

Right now `sortGroups` takes an `int iMode` and forwards it to `GroupChannelMap`. `arrangeGroupsInTime` builds the map with a literal `1`, which apparently means ordering by mean placed start. The same function also calls `earliestStartAfter(..., true)` and `moveToFreeTrack(start, false, true)`. Nothing at those sites tells you that `true` means a clip containing the time counts, or that the two booleans mean "don't touch the placed group" and "search from the first track". The sibling files have the same problem with `groupConsecutiveFiles`' `bStrict`, `findPlaceOnTracks`/`findFreeGap`'s two bools, `shiftClipsAfter`'s `bByEnd`, and the `-1` start sentinel.

I'll replace each flag with a scoped enum whose values name the intent, so the compiler rejects swapped or miscounted arguments. The mode becomes a `GroupOrder` with `ByMeanPlacedStart`. The search flag becomes `SynchroSequence::StartSearch::IncludingContaining`. The free-track arguments become `PlacedGroupChange::None` and `FreeTrackSearch::FromFirst`. `-1` becomes `SynchroClip::kCurrentStart`. I'm choosing enums over comments or named local bools because only enums are enforced at the call site and travel with the signature.

While I'm here I'll pull the `earliestStartAfter` result into a named `int32_t` before computing `iRoom`, mostly for readability. The arithmetic itself stays the same: `iOffset + iSpan - next + iLaidOut`, still in int64. The mapping must be exact for each old value: `true` for strict matches `DirectlyBefore`, and `false` matches `AnywhereInSeries`. Every caller across the placer, the sync passes and the tests has to move together.

The existing tests should keep passing once they're rewritten to use the enum values. That includes the free-track search from first versus second track and moving to a free track with a new placed group in the same union. Those tests are what pin down that no behaviour shifted.